The return expression in postgresSearchByRuns is wrapped in a way the project's formatter would not produce, and the same holds in several other spots in the library and test code. I want these laid out the way the formatter does it, so that running it leaves nothing to change and later reviews show only real edits.

postgresSearchByRuns returns true when the order column is Stored or Similarity, there are no conditions, and at least one word has three or more characters. Right now the conditions.empty() check sits alone on its line, and the std::any_of call is split across its arguments with the lambda on a line of its own. This is layout only. The logic stays as it is: the same conjunction, the same characterCount(w) >= 3 test, and the comments above it untouched. I am putting it in the formatter's shape, with the empty check and the any_of call on one line and the lambda body broken out.

The other places get the same kind of rewrap at the column limit. These are wordsWaiting, rebuild, the sqliteSearchSql declaration and body, and the two tests. None of them changes tokens or behaviour. Since nothing behaves differently, no new test is needed. The existing suites should still compile and pass, and running the formatter afterwards should report no differences.